Two sweep test files each keep their own private copy of a helper that builds a finished sim-tolva register-locality result by hand. The two copies have drifted: the plots tests' copy leaves the command line, wall time and digests empty, while the results-table tests' copy fills them in. Keeping two versions means a change to the result record has to be made twice, and the tests describe slightly different "typical" results. I want one shared way to make such a result, available to every sweep test, with both test files using it.

Today the plots test file defines `Locality` in its anonymous namespace. It sets the id from the workload name with its three-character suffix dropped, the workload, `sim-tolva.exe`, the six options with history filled in, success, exit status 0, and two statistics: `sim_num_insn` and `loadValueLocality`. `Prediction` starts from `Locality(workload, "1", "")` and then overrides the simulator and options. The results-table test has a richer twin that also sets `commandLine`, `wallSeconds`, and the three sha256 fields, because the CSV and JSON output it checks includes those columns. Everything else is the same.

The need is plain duplication. The sweep tests already share a support header and source under the `sweeptest` namespace, for folders, workloads and CSV reading, so a hand-made result belongs there too. I'll move the richer version there, since the results-table expectations depend on its extra fields and the plots tests should not care about them. The header will need to include `sweep/PointResult.h` so it can declare the function. Its opening comment should also mention results made by hand.

I'll name the shared function `LocalityResult` rather than keep `Locality`. The plots file pulls in the whole namespace with `using namespace sweeptest;`. A generic name like `Locality` is more likely to clash with something in the sweep code or a local helper later. The clearer name also says what the function returns. The results-table file has no such using-directive, so it will bring in just this one name with `using sweeptest::LocalityResult;` and add the support header include. Its own copy goes away.

The main risk is that the plots tests now get a result with a non-empty command line, wall time and digests. I need to check that `ComposePlots` and the gnuplot step only read the workload, options, success flag and statistics, so the extra fields change nothing there. `Prediction` also inherits the sim-tolva command line and digests after overriding the simulator to `sim-zemlo.exe`. That leaves a slightly inconsistent record. It is probably harmless for plot composition, but worth a look, and if it ever matters `Prediction` can reset those fields. The failure cases, which set `succeeded = false` after construction, work the same with either helper. The id is built with `substr(0, size - 3)`, which assumes a name ending in `.ss`. Every caller passes such names, so that behaviour carries over unchanged.

All the other call sites in the plots file are mechanical renames. These include the bars in the twelve-series test, the key-placement inputs, the locality-bars ordering test, the no-plot-without-success test, and the gnuplot drawing test. One `ComposePlots` call gets reflowed because the longer name pushes it past the line width. The build files need checking so that the support source is linked into the results-table test binary. It may only be linked into the tests that run zemlo-sweep today.

No new test is needed. The existing tests already pin the behaviour down. The results-table tests compare exact CSV and JSON text, including the command line, `1.25` seconds and the `aa`/`bb`/`cc` digests, so they will catch any drift in the shared helper's fields. The plots tests check data file contents and plot bases, so they will show whether the extra fields leak into plot output. After the move I'll run both suites and expect them to pass unchanged.